The Window menu's Tile command currently uses Qt's default tiling, which arranges menu windows in a grid. That does not match how the editor should behave. Tile should stack the open windows as horizontal bands, each spanning the full width of the work area, with the active window in the top band. Minimised windows should stay where they are. This keeps several menus easy to compare side by side.

Right now mnuTile is connected straight to QMdiArea::tileSubWindows. Qt chooses its own grid for that, counts every subwindow, and has no notion of putting the active window first. To get bands I need to choose the order and the geometry myself. I'll take subWindowList(StackingOrder) and walk it from the back, since the last entry is the topmost, which is usually the active window. Minimised windows are skipped so their icons keep their place. The band rectangles come from a small pure helper, horizontalTiles, which takes the viewport size and a count. It goes in the document layer (window_tiles.h) so it can be unit-tested without a GUI.

A maximised window has to be restored with showNormal before setGeometry, or the geometry won't apply. I index bands by the shown count, so the helper must return exactly that many rects, and it must not choke on zero windows. The tests should cover several things. The helper should give full-width bands that split the height with no gaps. A widget test should check that the active window ends up on top, a minimised one is left untouched, and a maximised one is restored.